Stroke scripts can only be replayed on a bare picture and engine, so a recorded session's undo and redo steps cannot be replayed the way the painting view sees them. The aim is to replay on a real painting document, with its history, opened from a picture supplied by the caller rather than by the host.

Today the only way an AppDoc gets its picture is OnCreateDocument, which sizes the engine and the picture for the host's picture and records that as the first state. The stroke runner in the script code needs a whole document, with Turn, Undo, Redo, CanUndo and CanRedo, built around an Image the renderer loads or makes itself. So I want an entry point that does what OnCreateDocument does, but copies a given picture. I could wrap a fake host instead, but taking the Image directly is simpler.

The member state has to end up as it does after creation. That means clearing Created and Closed first and setting Created only at the end. It also means setting the engine's picture size and copying the picture into both Picture and PreviousPicture. Unrecorded is set to NoRect and Undisplayed to the whole picture, and KnownWrites is taken from the picture's write count. The document only handles 4 bytes a pixel, so any other picture throws ErrorImageSize (code 11). A test should check that a non-4-byte picture throws, and that after opening, nothing can be undone until a stroke lands.